Each handheld screen builds its own widgets and layout: title labels, scan edits, buttons, data labels and the labels-beside-counter row, each with its own font sizes and heights. The same sizes are repeated over and over and drift apart between screens. Screens should build these pieces one shared way, with common handheld dimensions, so every step looks consistent.

Right now the package-step header declares BesideCounter, a free function. It takes the step layout's QVBoxLayout and finds the first label in it. It moves all the labels into a column and puts that column in an HBox row with the CounterButton, which is top-aligned. The row goes back in at the first label's index. TInColliInputColliForm does the same row by hand, with the counter centred, and has its own packageLabel helper. TLabrixECommerceFrame and TInsDatiPalletForm also repeat their fonts and heights. Since layout code is now moving into one shared screen layout builder that has besideCounter with an alignment argument, this header no longer needs its own version. So I drop the declaration and the CounterButton, QLabel and QList forward declarations and includes, and delete the definition in the source file.

The callers of BesideCounter in the new goods-in steps still need a look. They have to switch to the builder's besideCounter and keep Qt::AlignTop. The old-style form asks for a centred counter on purpose, and that difference must not be lost. A test should pin down that the labels and counter end up in the same layout position as before, with the right alignment for each screen.